The fuzz targets for stage loading and pasting each repeat the same startup boilerplate. Each one sets the offscreen Qt platform, builds a QApplication, registers the standard controls and registers the shape2 mark class. This copy-paste lets the harnesses drift apart as the mark app's setup changes. They should share one startup path so every target runs against the same environment.

Right now LLVMFuzzerInitialize in the stage-load harness sets QT_QPA_PLATFORM to offscreen and keeps a static argc/argv around a name buffer. It then news a QApplication, calls RegisterStandardControls and registers tshape2::StaticClass(). The paste harness does exactly the same with a different name. I'll move that sequence into a shared helper under fuzz/ that takes the program name, and have each harness call it with its own static name buffer. The buffer stays static because QApplication keeps referring to argv. A helper is better than a base fixture or macro because libFuzzer only hands me a plain C entry point.

Once the setup lives in the helper, this file no longer needs QApplication, cstdlib, mark/shape2.h or StdControls.h, so those includes go. DsnUnit.h, Form.h, Exception.h, Stream.h and Windows.h stay for the load itself. The paste harness still pulls in cstdlib and cstring, which its body probably uses, so those need a look rather than blind removal. I should confirm both targets still build and start. It also needs checking that the helper registers the same classes in the same order, so existing corpora behave as before.